Proofreading a recognised text against the patent's needs the alignment that PositionMapper.compare computes, but today that alignment is only reachable through compare, which also writes a log line. Python callers want the plain alignment of two arbitrary texts, as opcodes, without any logging.

Right now the bindings in this realignment section expose one thing, `_realigned_opcodes`, which returns the converter's realigned opcodes for a section given a PositionMapper's `spandiff`, or None when the mapper's own opcodes stand. That needs a spandiff, so it doesn't help when I just have two texts. The alignment I want is the one compare makes. I'll check that `diff_opcodes` is what compare calls, and then bind that call directly.

I'll add a module-level function that takes `a_text` and `b_text`, converts both with `to_u32` (which presumably raises on bad input, naming the argument), releases the GIL around `diff_opcodes` because long texts may take a while, and returns the result through `opcode_list` so the shape matches `_realigned_opcodes`. The update to the section comment goes with it. A test should pin down that the result equals the opcodes compare produces for the same pair. It should cover empty and identical inputs, texts outside the BMP, and check that no log line is emitted.